When a user pastes text containing control characters into a conference filter box (a tab, a line break, or a NUL), those characters go straight into the generated SQL filter text. This can produce odd fragments or an SQL error instead of a normal match. Control characters should be ignored in filters, the way the search already ignores them, so "ca\0rd" still finds "card".

Right now the `Typed` helper that prepares user text for the filter fragments only passes the text through `TSqlDialect::EscapeQuotes`. Quotes get doubled, but everything else is copied as is. A NUL, tab, CR or LF pasted from elsewhere therefore ends up inside the `like '%...%'` pattern. At best nothing matches; at worst the query fails. The search already drops such characters, so the filters are simply inconsistent with it. I'll filter the string in `Typed` before escaping, keeping every `QChar` whose category is not `Other_Control`. Doing it in this one helper covers every condition that builds on it (name, series, extra and the rest) without touching each one. Dropping the characters, rather than replacing them with a space, keeps "He\tart" matching "Heart".

The tests should pin this down in two places. In `fragments_data`, `ConfNameCondition` with an embedded NUL must yield `conf_name like '%card%'`, and `SeriesCondition` with tabs and CR/LF must yield `series like '%Heart%'`. In `quotesTypedByUserAreLiteral`, quotes combined with control characters must still match the expected rows for Name, Serie and Extra, which shows the stripping and the quote doubling work together.